A card carries hidden padding between its byte fields and its integer fields, so it is bigger than its contents and its bytes are not fully defined. Piles are copied and compared byte-wise many times per action, so cards should be padding-free.

Today Card puts face and rank first, then three int32 fields (x, y, points), then faceUp and deck. Alignment inserts padding after rank and again after deck, so the struct is larger than the 16 bytes of data it holds. Those padding bytes have no defined value. Whole-pile copies and byte comparisons therefore move dead bytes, and a byte-wise equality can disagree with the defaulted operator== even when every field matches. I could pack the struct with a compiler attribute, but that gives misaligned int32 reads. Moving faceUp and deck up beside face and rank puts all four bytes into one 4-byte slot, and the struct becomes 16 bytes with no gaps. The field meanings and operator== stay as they are.

A static_assert on sizeof(Card) == 16 catches any future field that brings padding back. I still need to check that no save or load code writes raw Card bytes, because the field offsets change. The consistency check now counts faces in bytes and compares rank and points in one word. A randomized test should confirm it agrees with a plain map count on both sound and damaged tables.